The job-context text tests route their comparisons through a small wrapper whose comment points elsewhere for its justification, so a reader has to jump around to see what is compared. The round-trip test also re-prints the source context instead of checking against the text it already verified. Each test should state its comparison directly.

Today `ExpectSameContext` compares two contexts by running `Members` over each one's `ToString()`. Its comment, "Every field of a context is in its text (checked below)", leans on a later test to justify why comparing printed text is enough. There are only two callers. The empty-text test checks that `FromString("")` fails silently and `FromString("{}")` changes nothing. The round-trip test reads back `text` and compares `read` against `written`. That last comparison prints `written` a second time, even though `text` is probably already that printed form and the test has just pinned its members to an explicit list of keys.

I'll drop the helper and write the member comparison inline in both places. For the empty-object case, `ctx` is still compared against a fresh `FilledContext()`. In the round-trip case, `Members(read.ToString())` is compared against `Members(text)`, so the read-back is tied to the exact text whose keys were asserted just before. That makes the chain from printed text to parsed context to printed text explicit. Nothing in the code under test changes. The tests still assert the same properties, and `Members` stays, since it is used elsewhere in the file.